The feedback command does nothing in the main window today. When it is triggered, the window should open a feedback window and keep it around, so that later uses bring the same window back. Users need a way to send feedback from inside the app.

The window controller's build() wires up the open screen and calls updateForCurrentMode(), but nothing listens for the "QVShowFeedbackWindowClicked" notification (kQVShowFeedbackWindowClicked). Whoever posts it, probably the menu, gets no response. I will register an observer on qv::NotificationCenter::defaultCenter() at the end of build(). It captures the same weak reference the existing callbacks use, so a notification that arrives while the controller is being torn down does nothing. I keep the returned qv::ObserverToken as a member, which I expect ends the subscription when the controller goes away; that still needs a look. The observer calls showFeedbackWindow().

showFeedbackWindow() creates a QVFeedbackWindowController on first use, holds it in a unique_ptr, and calls show() each time. A fresh window per click would throw away text the user has half typed. The header needs a forward declaration, the NotificationCenter include, and an accessor so a test can check lazy creation. A test should post the notification twice and assert that feedbackWindowController() stays null until the first post and then returns the same pointer.